Converting many takes keeps opening the same output folders again and again, and each open costs a fresh system handle. Repeat opens of a folder should hand back the one already open. The number of folders held open must stay bounded so a long run cannot pile up handles without limit. A folder still in use elsewhere must stay usable when the bound forces the cache to let go of it. A folder that fails to open must not use up room in the bound.

Each place that needs a folder probably opens it on its own today and closes it when done, so a run touching the same few folders reopens them constantly. I want a small cache in the platform layer. It maps a path to a shared, read-only folder object that carries its open handle and an identity, and the cache holds at most 64 entries. Callers get a shared pointer. Dropping an entry from the cache then closes the handle only when nobody else holds it, and a caller mid-write is never pulled out from under.

For eviction, I could track recency and drop the least recently used folder. The simpler rule is that when all 64 slots are taken and a new folder has to be opened, the cache forgets everything and keeps only the newcomer. Shared ownership already protects folders in use, and a run rarely touches more than a handful of folders at once, so the cost of reopening after a clear is small. This rule also needs no bookkeeping on every hit.

The edge cases are these. A hit on a full cache must not trigger the clear. A failed open must report through the error_code and store nothing, so it takes no slot. After a clear, reopening a folder gives a new object whose id still matches the old one. The test should fill exactly 64, check that hits and failures leave the cache alone, then open the 65th. After that it checks that an unheld entry expired, that a held one is still open, and that a reopen is a distinct object with the same id.